The time header publicly exposes two helpers that only the log reader needs: a sequential parser that caches the previous text and date, and a raw decimal writer. They widen the time API and tie it to the log's record layout. I want them out of the public surface. Appending decimals must keep its output, and the log reader must still read each time exactly as ClockTime::Parse does.

Today ClockTextReader keeps the last text (up to 24 bytes) and its value, plus the last date and its day count. When a text repeats or shares the held date followed by a space, it skips full parsing. It relies on a file-local SameBytes that compares words with memcpy and memcmp. PutDecimal writes digits at a caller's pointer, with a fast path below 100, and AppendDecimal is built on it. Nothing outside log reading appears to need either helper, so I am removing both declarations and their definitions. AppendDecimal will fill its 20-byte buffer backwards from the end and append from the first digit. Twenty digits covers any uint64, and the do-while still writes "0" for zero. Once SameBytes is gone, cstring has no remaining use there, but I need to check that before dropping the include.

The run-of-dates speedup should live with the log reader, so the equivalence check moves too. The ClockTextReader tests go away. The fuzzer will wrap each line as a quoted record for LogLineReader, first stripping quotes, backslashes, carriage returns and commas. It then aborts unless the last record's start equals what Parse gives. The Parse table becomes a parameterized test, so each row reports on its own.